When the clock's tick sleeps because nothing is due, a later change, such as a newly set or edited alarm, is checked against every second slept through. An alarm set to a time that passed during the sleep then rings or is reported missed. A clock that had kept ticking would have done neither. The change should be judged exactly as a tick in the current second would judge it.

Today DueTest::Check takes its window start from previous_, or from current − 1 when there is none, lowered to coverFrom_ if that is set. previous_ moves only in Check and in CoverFrom. So after hours without a tick, previous_ is hours old. The next Check treats every one of those seconds as unchecked, and an alarm placed in that gap looks due or missed. I will give DueTest a way to count every second before now as covered. It sets previous_ to one before the first instant of now's second and keeps previousLocal_ in step. The sleeping tick can call it, probably through a thin forwarder on the form, before it checks.

Two cases must not be overwritten. First, CoverFrom may have run with no Check since. Those start-up seconds are still owed, so I track that state in a flag that Check clears. Second, previous_ may already be at or past the target, because a tick already ran this second or the clock was set back. Then previous_ must not move. Tests should pin down four things. After the call, an alarm at an earlier second is neither due nor missed. An alarm in the current second is still due. After CoverFrom, the call does nothing. A later previous_ stays unchanged.